Two stations can both start writing a replacement for the same lost pager. Nothing in the register stops them, so each one can program a new pager with the lost pager's capcodes, and the old record can end up replaced twice or with unclear ownership. Before the first byte of a replacement is sent, the register should record that this station and process is replacing that record, and since when. A second attempt should be refused with nothing changed, and the refusal should name who holds the replacement and since when. A record that was already replaced should also be refused. The end of each write should settle the claim: on verify, on a write that never started, and on doubt.

Today a lost pager's record carries `replaces`, `replaced_by` and `replace_reason`, plus the overwrite fields from schema 4. Nothing marks a record while its replacement is under way. begin_writing() puts capcodes into the writing state for a holder. It compares and sets on the capcode rows and has no link to the old record. Two replacements of the same lost pager write the same capcodes, so the second one only ever looks like a clash on another pager's row, or it goes through as "accepted". That gives a confused message at best and a double replacement at worst. The old record needs a claim of its own.

The claim goes on the pagers row: replacement_owner, replacement_host, replacement_pid and replacement_since on PagerRecord, read back by record_of(). I add a separate replacement_until column that the struct does not expose, so the SQL can test the lease against now() on the database's clock. The capcodes row gets `replaces`, and Reservation gains `replaces` too, so the gate can tell whether capcodes written for this replacement are still in writing or in_doubt. This needs schema version 5, migrated in place like the earlier versions. That means bumping kSchemaVersion, adding ALTER statements in set_up() for the case where version is 4, and widening the column lists for pagers and capcodes rows.

The gate is begin_replacing(old, individual, holder). It runs in one transaction, like begin_writing_once(). It checks that `old` is a verified pager. It refuses if the record has replaced_by set. It refuses if another holder's replacement is still live, meaning its lease runs, or it owns capcodes marked with `replaces` = old that are writing or in_doubt. Otherwise it sets the mark and moves the individual capcodes to writing in the same commit. A refusal rolls back and changes nothing, and it reports the holder and the time using being_replaced_words(). That helper returns empty when replaced_by is set, so a finished replacement is never described as in progress. Claiming again with the same holder is harmless, so it can go through again_while_lost().

I could have kept a replacement as an ordinary begin_writing() with the capcodes accepted. That is the path the code suggests. But it leaves the old record unmarked, and a second station would only see a clash on capcodes, not which replacement holds them. Tying the claim to the record itself makes the refusal precise. It also gives record() one place to end the claim.

record() then has to finish the claim inside its own transaction through end_replacement(). If the new pager verified, the old record is marked replaced_by the new one and the capcodes belong to the new record. If no byte was sent, the capcodes go back to the old record and the mark is lifted. If the write ends in doubt, the capcodes are left in doubt naming both records, and the mark stays until someone settles it. Only a verified new record stores `replaces`, which record_once() enforces when it binds the value. On the station side, single writes in the pipeline need to call the gate and report its refusal as Refused.

Tests should cover several cases. Two holders racing for the same record: the second is refused, nothing changes, and the words name the first holder. A record that is already replaced is refused. A lease that has run out with no capcodes still writing can be claimed by someone else, but an in-doubt capcode blocks the claim even after the lease expires. Claiming twice by the same holder works. Each end state leaves the mark and the capcode ownership as described. Migrating from schema 4 to 5 keeps existing rows readable, with empty replacement fields.